The end-to-end check of the alarm sender against the real Sentrova service covers only one kind of neighbour: 64 connections from 127.0.0.1 to 127.0.0.8 that each deliver a record and then stay open. A hostile or careless local program can also trickle a huge frame, reconnect constantly, never read acknowledgements, or send bursts and reset. The console may connect before or after it does. In every such case the console should lose no record: each one is acknowledged, nothing is reported as dropped, and each one matches its alarm definition in a service that stays up.

Today the test opens 64 connections, eight from each of 127.0.0.1 to 127.0.0.8. Each sends one Windows record, reads its acknowledgement and holds on. The console then sends one record through CAlarmSender. The test expects the "established" line followed by "---", a connected sender, and AlarmAnalysed reaching 65. This shows that held places do not shut the console out. It says nothing about neighbours that behave worse, and nothing about a console that was already connected when the neighbours arrived. The listener's handling of a full set of places and of acknowledgements that cannot be sent is changing alongside this. The sender probably gains a resend when the service reset a connection with records unread. Only a test against the built service shows whether these pieces fit together under load.

I turn the single test into a parameterised suite. Each SCENARIO names one neighbour behaviour, one console style, and whether the console sends first. Twelve separate TEST bodies would repeat the same setup: the service files, the port, and the registry address and port. The neighbours run on eight threads, one per address from IPV4_LOOPBACK + 1 to + 8, which is 127.0.0.2 to 127.0.0.9. The service counts these as one peer with the console, so the console competes with them directly. The behaviours are KeepPace, which announces MAX_FRAME_LENGTH and then feeds 512 bytes every 250 ms. Churn sends a header and reconnects every 0.3 s. NeverRead sends records without reading an acknowledgement. Hold delivers a record and stays. BurstReset sends fifty records and then resets.

The console side has two forms. Console::Sender goes through CAlarmSender, as the product does. Console::TwoParts keeps one CAlarmTestClient and sends each frame in two halves 2 s apart. This stands for a slow but honest console that a listener cutting off slow peers must not punish. I pair it only with Churn, where fast reconnects press hardest on a link that sits half-sent. Each scenario runs with the console first and with the console after. The first case checks that an existing console connection survives the neighbours. The second checks that a newcomer still gets a place.

The console's records must be told apart from the neighbours' records. AddWindowsRecord therefore gains an event-id parameter that defaults to 7036. The console uses 4625, which matches the one definition. The final check counts "Alarm added: Logon failure" lines in the service log and expects exactly CONSOLE_RECORDS, which is six. A neighbour record can never inflate that count, and a duplicate from a resend would show up as too many. For the Sender form, I also require that no log line starts with "Error sending alarm to " and none contains "were dropped". For TwoParts, all six records must be acknowledged. Stopping the service at the end confirms it is still up.

Thread hygiene needs care. Each neighbour loop is bounded at 100000 rounds and checks bStop, so a failing scenario cannot run on forever. StopOthers is called in TearDown as well as in the body, so the threads are joined even after an assertion fails. StartOthers waits until all eight threads have counted their first connection before the console proceeds. That is what makes "console after" mean that every place is already taken. Because that wait uses ASSERT inside a helper, the body must check HasFatalFailure afterwards. A neighbour counts itself only once, through std::exchange, so its reconnects do not inflate the count.

The comment at the top of the file changes to describe the new scope. The headers for the atomics, threads, chrono literals, std::cref and std::ref, and MessageFrame's WriteUInt32 and MAX_FRAME_LENGTH need to be included. TearDown also resets the sender's shared connection, so one scenario does not leak it into the next.